Reading the WAL index in a forked child and passing the result back over a pipe is more involved than it needs to be. The child always sends a status byte plus the whole state, even when the read failed. The parent then has to reassemble and decode that message. I want a complete state to arrive only when the read succeeded, with every other outcome meaning "no state", and the code should be easier to follow.

Today the child in ReadWalIndex builds a buffer of one status byte followed by a CWalIndexState. It calls ReadIndexHere, copies the state into the buffer whether or not that call succeeded, and writes everything. The parent loops on read until it has the full buffer, retrying on EINTR and stopping on error or EOF. It then checks both the byte count and the status byte before copying the state out. The status byte only duplicates what the child could express by staying silent. On failure it also ships a state that was never filled in.

I will have the child write the raw state only when ReadIndexHere returns true, and make its exit code reflect both the read and the write. The parent does a single read of sizeof state, retried only on EINTR, and accepts the result only if exactly that many bytes came back. When the child fails, it exits without writing, so the parent sees EOF (0) and returns nullopt. If fork fails, child is negative, no read happens, got stays -1, and the result is nullopt. Dropping the accumulate loop relies on the child making one small write that lands in the pipe whole. Before a read could come back short, that write would have to be split. I should confirm that sizeof(CWalIndexState) stays within PIPE_BUF. Tests should cover three cases: a readable index returns the expected state, an unreadable one returns nullopt, and a failed fork returns nullopt.